Paging through the event log now builds a deferred-join statement (a derived table of event keys, joined afterwards) for every page once the count is known. That includes the first pages near the newest event, where only a few rows are skipped. For those pages, joining every skipped row directly is cheaper than building the derived table. The first pages should go back to the plain joined statement. Pages deeper in the list, and those counted from the oldest end, should keep the deferred form. Both forms must still return exactly the same rows.

Today `EventStatements::page` falls back to `joinedPage` when the count is missing or when the offset, total or row count is invalid. Otherwise it emits the deferred form, unless the list of missing keys is very long. That is why the filter test expects `page(c.filter, 0, 100, count)` to contain " FROM EVENTS WHERE TRUE". It is also why the navigation test expects " ORDER BY EVENTS.ID DESC LIMIT 0,100)" inside the statement after jumping to page 1. For offset 0 the derived table only adds work.

I will move the deferred building into its own `deferredPage` and declare it in the header. `page` then returns `joinedPage` when the offset is at most `JoinedPagesUpTo` (1000) and the page centre `offset + rowCount / 2` lies no further than `counted.total / 2`. The second condition matters on short lists. A page past the middle should still use the deferred form counted from the oldest event, not a plain join that skips most of the list.

I keep `deferredPage` callable directly rather than testing it only through `page`. Otherwise the first-page edges (offsets 0, 1, 99, 100) would no longer exercise the deferred statement at all. The filter test should pin down four things:
- `page` at offset 0 equals `joinedPage` for the same filter and range.
- A page at `total - 50` still contains " FROM EVENTS WHERE TRUE".
- At every sampled offset, `deferredPage` returns the same column as the plain join with LIMIT.
- The navigation test checks only that the statement ends in " LIMIT 0,100;", since the first page is now a plain join.